The exchange-file reading and writing lives among the wizards and depends on the data module. Among other things, it takes the risk-assessment record and the hazard rating columns from there. It should stand on its own, so that the exchange format can be used and tested without pulling in the wizards.

Today the wizards' records header defines TRiskAssessment next to TActionRec and the other structs the wizards hand to the data module's save operations. The exchange reader fills a TRiskAssessment, including the author's person fields that only the exchange file carries. Because the struct lives here, the reader has to include wizard headers. It also reaches into TdmDM for hazardRatingColumns.

I am moving the exchange code into its own exchange directory. The assessment record goes to a header there, and this header includes that one, so existing wizard code that uses TRiskAssessment keeps compiling unchanged. I could instead keep the struct here and have the exchange code include this header, but that leaves the dependency pointing the wrong way.

The struct's fields and defaults must move unchanged: RA_NBR starts at -1, and the dates default to null. Other users of this header need a look to confirm they still build. A round-trip test of reading and writing an exchange file should show the same fields before and after.